Writing an entry into a profile file whose lines end with a lone CR, and whose last line ends in that CR, needs to work. The new entry should start its own line, end with CR like the rest of the file, and read back. Files with CR-only line ends should round-trip.

The line-end test in profile_file already covers two cases: a file whose last line lacks its line end, where "[a]\nb=c" becomes "[a]\nb=c\nd=e\n", and files that end their lines some other way. None of these cases is a file that uses only CR and ends in one. I suspect the writer only treats LF or CRLF as a line end. If so, "[a]\r" looks like an unterminated last line, and the new entry ends up with an LF or gets joined to the section header. I still need to check how WriteProfileEntry finds the last line end and chooses the file's line-end style, and fix it there. The CR handling should fit into that same detection rather than becoming a separate special case.

The test should start from "[a]\r" and write d=e into section a. It should check that ReadProfileEntry returns "e", which proves the entry was parsed as its own line under [a]. It should also check the exact bytes, "[a]\rd=e\r", so that the CR is seen as ending the header and the new line gets a CR as well. The read-back is what catches an entry that landed inside the header line. The byte comparison catches an LF slipping in.